Run-time sound files (ones started by file name) rotate through their kind's ten spare rows, but that turn is tracked in two separate places: the sound state keeps its own counter and the game system keeps another. The two can drift apart, so the row a file lands in may not match what the game system thinks is next. There should be one shared turn, advanced only when a file is actually registered.

Today TakeSpareSoundRow normalises spareSoundCount[kind] into a slot, stores slot + 1 modulo kSpareSoundRows and returns the first spare row plus the slot, all in one step. The sound state cannot use that as it is. It has to know the row before loading the file, and a load that fails, such as a missing file, must not move the turn. So I am splitting it. A const peek returns FirstSpareSoundRow plus the normalised count, including the case where the count is negative. Take then calls the peek and sets the count from the returned row minus spareSoundBase[kind], plus one, modulo kSpareSoundRows. When the kind has no spare rows, both give nullopt. The sound state's own spareSlot_ goes away, and it reaches the game system's rotation through its settings, which therefore stop being const. While I am here I am dropping musicVolumeRef from ResetRequests and the class. Nothing probably reads it, but I still need to check for other users.

Tests should build a real game system and count its spares. They should check that spareSoundCount moves by one per successful registration, stays put after a missing file, and wraps back to 0 after ten registrations, with the eleventh going to the first spare row again.